Every instrument driver includes the device factory header from the jobs area just to reach the small helper that builds a device. This ties each driver to the factory and to the job machinery. Drivers should depend only on what they use. The factory should sit in a place of its own.

Today the instrument drivers (Tavenor, Tessima, ZediVez, Pelmaro and the rest) include device/jobs/DeviceFactory.h. Callback.h also lives under device/jobs, even though drivers and WzDevice use it. As a result, a driver that only needs to construct itself pulls in the whole factory header. That header includes the list of every instrument class, so the dependency goes in a circle. I plan to move DeviceFactory.h into device/factory. The construction helper goes into device/common/NewDevice.h, and Callback.h moves into device/common. DeviceHold and DeviceThread stay in jobs.

After the move, drivers include only NewDevice.h. The factory's own source, the tests, the link tool and the app include device/factory/DeviceFactory.h. In this Live-family simulator test I only change that one path and put the includes back in alphabetical order. Nothing in the test body changes. The existing simulator and factory-catalogue tests should keep passing with only their includes changed, and a full build will show any includer I missed.